Starting the player with a quest file named on the command line still makes the reader pick a quest in the file dialog after logging in. The given file should open straight away. If it cannot be read, the reader should be told which file failed and then asked for a quest as usual. Also, reader names share one set of window preferences. Each reader should get back their own zoom, theme, window position and recent quests after logging in, both in the same run and the next time the program starts.

Today a login always ends the same way. After Ok_Click on the login window, the game window asks the desktop for a quest file, and the reader picks one. These window tests already drive that flow through openLogin, login() and play(), and they count desktop.fileRequests and desktop.messages to see what the reader was asked and told. Nothing gives the windows a quest from outside, so a path passed to the program can only be ignored. Settings such as zoom, theme, position and recent quests are probably kept per game window rather than per reader name, which is why switching readers carries them across.

These tests describe the wanted behaviour at the level of the windows. The PlayerWindows object needs a way to take a start quest before the login opens. I will call it setStartQuest and have it mean "instead of the first question", not "skip the login": the login still happens as usual, and the quest opens where the file dialog would have. I prefer this to opening the quest before the login because the reader's name has to be known first. Otherwise the quest would land in the wrong reader's recent list, and their settings could not be applied before the quest runs.

The first test pins the happy path. After the login there are no file requests and no messages, the text shows the quest's line, state().QuestPath is that file, and recentQuests holds exactly that one path. The second covers a file that does not exist. There must be exactly two messages: the first names "нет.qst", and the second comes from the quest that play() supplies. There must be one file request, so the fallback to asking really happens and the game still starts.

The third test is about per-reader settings. As Default I set the zoom to 150 and move the window to 40,30. Then I switch readers through mUsersOthr, which hides the window, and its position must be kept while it is hidden. Иван must come back to zoom 100 with no recent quests. I then set Иван's theme to Dark. Switching back must restore Default's zoom and position, one recent quest, and the System theme both in settings and in currentTheme(). That checks that Иван's dark theme does not leak into Default. Finally I build a fresh UserStore over the same users.ini and a new PlayerWindows. Default must get zoom 150 and position 40,30 again, which proves the settings go to disk under the reader's name rather than living only in memory.

The theme is applied to the whole application, so the test ends with applyTheme(Theme::System) to leave later tests unaffected. Reaching this needs support elsewhere: the user store has to persist settings keyed by name, the login has to apply them to the game window, and the startup code has to pass the command-line path through. Those parts still need checking once this file's expectations are set.